Starting a download can only fail by throwing: a lock held by another run, a bad address, a probe that no source answers, or a data file that cannot be opened all leave `multi_download::start` with an exception, and the caller has to wrap each run in try/catch. I want a start that reports such failures as an error code, with the throwing form kept for existing callers. The decisions about how a run begins and what a connection does when its answer stops should also be testable on their own, without network or file I/O.

Today `multi_download::start` does everything in one body. It resets the run, takes the state-file lock, parses the given and mirror addresses, probes the sources, and records the probe's verdict. It then decides whether the file is already in place, empty or complete, opens storage, and defaults `connection_count` (−1 becomes 5, never below 1) and `piece_size`. Last, it launches the connections. Each failure goes to `throw_error` with a label like "state file", "download address", "probe" or "data file". Only exceptions reach the caller, and none of the decisions can be exercised without real I/O.

I'll split `start` along those seams. `reset` clears the run. `lock_state_file` and `set_sources` return an `error_code`. `probe_sources` reports failure through an out parameter and returns a null connection; it also stores the verdict itself when a source answers, through `take_probe_answer`, instead of handing the verdict back. A new `start(url, settings, ec)` chains these steps and stops at the first error. The old signature becomes a thin wrapper that throws "download start". The caller on the task side can then call the non-throwing form directly and note the failure itself.

For the decisions, `run_facts_now` gathers the size, range support, in-place state, completeness, first missing byte, and the requested connection count and piece size. It keeps the old order: the resume state is read, and discarded if it does not fit, only when the file is not in place and ranges are served. `plan_run` turns those facts into a plan without doing I/O, and `launch` carries the plan out: in place, empty (make the empty file, then fall through to complete), complete, or fetch. The defaults for connection count and piece size then come from the plan rather than from inline code, so the piece-size header include is replaced by the new policy header. The probe's use becomes `idle`, `reopen` or reuse, in place of the `request_range.left != 0` test. `first_missing` probably feeds that choice. The non-range path still only reads the probe and arms the main timer.

The end-of-answer branch in `take_read` gets the same treatment. It gathers a `range_end_facts` and switches on `judge_range_end`, so the control flow has to map one to one onto the old branches. A clean end short of the range either asks for the rest on the same connection (bytes received and reusable) or retries fresh. An error or abort ends a single connection when ranges are not served, and otherwise waits for the tick. A finished body ends the run. A completed range takes the next range on the same connection only if that connection is reusable, not cut short, and not the probe's open-ended first answer; otherwise it renews.

The hand-written copy constructor on `http_stream_object` is fragile, because every new field has to be listed. With the carried fields moved into `connection_progress`, `copyable_atomic` lets the compiler copy them, and `renewed()` restarts the speed window. Fields such as `reconnect_now`, `retry_now` and `behind_pace` are not part of the progress, so a renewed object starts with them at their defaults rather than resetting them by hand; I still need to confirm that those defaults are false. Mirrors that fail to parse now use their own ignored error, which makes it explicit that such a mirror fails when it is tried.

Tests should pin the `judge_range_end` table against the old branches, especially the open-ended probe answer and `cut_short`. They should also cover the plan's start kinds, including size 0, a complete resume and a file already in place, plus defaulting −1 connections to 5. The non-throwing start should return `download_in_use` for a busy lock and the parse error for a bad address, and never throw for these.